When an application is installed in a directory whose name contains '*' or '?', classpath wildcard expansion treats those characters in the install path as wildcards. That makes sibling directories match too, so jars from unrelated directories end up on the classpath. Only the configured pattern part should be expanded.

Right now expandWildcards takes only the pattern and calls expandFrom starting at offset 0. Every '*' or '?' anywhere in the path is therefore a glob, including those in the application's own base directory. An install at "app*/" would also match "apple/", so both lib/a.jar and lib/b.jar come back. The caller knows how long the resolved base directory is, so the simplest fix is to let it pass that length. expandFrom already accepts a searchFrom offset, so I can start the search after the literal prefix without escaping characters in the path. I'll add an int32_t literalLength parameter that defaults to 0, so existing callers keep their behaviour. It only applies when it is greater than 0 and no longer than the text; otherwise matching starts at 0. The callers that build patterns from the app directory still need checking so they pass the base length.

The test creates "app*/lib/a.jar" and "apple/lib/b.jar". Expanding with the base length as the prefix must return exactly a.jar. The same pattern without a prefix must still return two matches, which shows that the protection comes from the parameter.